The transcoder has no say over loudness. It can scale the volume by a fixed percentage, but it cannot bring a file to a target integrated loudness. It cannot write ReplayGain tags, and it cannot measure a set of files to learn their album values. Users who want consistent playback level have to reach for other tools.

The command line should accept these loudness requests and check them at parse time. That covers a target loudness, track ReplayGain with optional album gain and peak given together, and a measure-only mode that takes several inputs and writes no output. The help text should document all of this.

Today parseOptions takes the fixed first argument, walks the words from index 2, and treats the last word as OUTPUT whatever it looks like. Every option that takes a value refuses to take its value from the output position. Key, kOptionNames and applyValue cover input, trimming, volume, rate, codec, bitrate, quality, channels, -y and -vn. Only one input is kept, in options.input. Nothing in the parser can express loudness. The transcoder side already grows a normalize pass and ReplayGain writing, and the window builds commands with -normalize, -replaygain track, -albumgain and -albumpeak. So the parser has to accept exactly those words, plus a -measure mode.

The new keys slot into the existing table. -replaygain takes a value but only "track" is accepted; anything else gives kReplayGain. -albumgain is a signed number in dB, and -normalize is a signed LUFS target. parseDecimal seems not to take a sign, so I add a small parseSignedDecimal that strips one leading '-' or '+', reuses parseDecimal, and negates. For -albumpeak a plain parseDecimal is enough, because a linear peak is never negative. The bounds are named constants: at most 64 dB of album gain either way, and a peak of at most 100. The target runs from -70 to 0 LUFS. These are inclusive, since the checks reject only values strictly beyond them.

-measure is the awkward part, because it removes the OUTPUT word. I could make OUTPUT optional and guess from what the last word looks like. But the current rule that the last word is the output "whatever it looks like" is deliberate, and I don't want to weaken it for conversions. Instead a pre-scan walks the option words from index 2, stepping over values by takesValue. It stops at the first unknown word and only goes as far as argc - 1. If it meets -measure it sets options.measure. The main loop then uses optionsEnd, which is argc in measure mode and argc - 1 otherwise. The output check and the missing-value check both compare against optionsEnd. In the main loop -measure is just skipped like -vn. The pre-scan's bound of argc - 1 means a trailing "-measure" that sits in the output slot does not switch modes. I think that is right, since that word is the output by the existing rule.

Multiple inputs have to be kept, so Key::Input also pushes onto options.inputs. options.input stays as the last one, so the single-input path is unchanged. After the loop, album gain and peak must be given together: if only one is present, the result is kAlbumValues. In measure mode we return before the haveOutput check; otherwise a missing output still fails. I leave the combinations -measure with -normalize and -replaygain with copy to the transcoder rather than rejecting them here.

The help text gains the second usage line, descriptions of the new options (track gain and true peak, the -70 to 0 range, the -1 dBTP limiter, -vol being ignored under -normalize), and the "Loudness:" output line. These need to match what the transcoder actually does, which I should confirm.

Tests should pin down several cases. Signed and unsigned values must parse, and out-of-range gains, peaks and targets must be rejected. -replaygain with anything but "track" must fail. Album gain without a peak and the reverse must both give kAlbumValues. "-measure -i a -i b" must parse with no output and both inputs in order, and the no-output failure must still apply without -measure. A value-taking option right before the output must still give kMissingValue.